The ammunition count for a player's shot lives in two places. The aimed-shot path counts the rounds a shot uses, and the free-shot path in this file keeps its own near-identical copy of the same rules: grenades, pistols, rifles, the double-barrel shotgun, machine guns, the empty-weapon click and the shot's noise. The two can drift apart, and a fix to one is easily missed in the other. I want a single account of a player shot's ammo that both paths use, with behaviour unchanged: the free shot still counts whatever the distance, and the aimed shot only beyond its range threshold.

Right now `Free_Shot_Ammo` in this file and `Player_Ammo_Use(float d)` in the shooting code do the same bookkeeping. Each decrements the grenade count or the second-slot value and, for a two-slot weapon, the first slot too. Each sets `double_shot` when the shotgun has more than one round and the double barrel, and sets `ply_shooting` for machine guns. On an empty weapon each clamps to zero, clicks, clears the mouse, drops `fire_target` and returns false. Otherwise each raises the alert and noise state. The only real difference is the gate. The aimed version returns true early unless `player_type` is 0 and `d > 0.15f`. The free shot applies no distance test, and its caller already checks `player_type == 0`. The free shot also guards `p1_id` with `Valid_Sprite`, and the aimed one does not.

The cleanest fix is to make `Player_Ammo_Use` take no distance and drop its gate. It moves out of the anonymous namespace, gets declared in the header, and `TestSpriteToShoot` applies the gate itself with `player_type == 0 && d > 0.15f`. I'd rather do that than add a flag parameter such as "ignore distance". A flag keeps the policy inside the counting routine, and each caller already knows its own rule. The free-shot call site in `TestSpriteToShootPly` then becomes a plain call with a short comment saying it counts whatever the distance. `Free_Shot_Ammo` goes away. `Is_Grenade` here was probably used only by it, but I still need to check the rest of the file before deleting it.

Edge cases: I'm adopting the `Valid_Sprite(p1_id)` guards from the free-shot copy for both `fire_target` and the noise position. That is a strict widening and changes nothing when the sprite is valid. The `cw < 0 || cw >= 16` early return stays. The aimed path must keep its short-circuit order, so an aimed shot at or under 0.15 uses no rounds. I need to confirm the shared function's weapon branches match the removed copy exactly, especially codes 7/8, 34/35 and 39/40, and the slot-0 case, which has no first slot.

Tests should cover several cases. A free shot at close range still uses a round. An aimed shot at distance 0.15 or less uses none. A shotgun with two rounds and the double barrel fires double and takes two from both slots. An empty weapon returns false, clicks and clears the target.